The host simulator can save and load one node at a time, but it cannot round-trip a whole network the way a scene does. Tests need to save every module node along with the connections between them, then rebuild that network, possibly in another load order. A bad order or a bad block must leave the network unchanged, with no half-built nodes left behind.

Today Network offers save and load for a single HostNode, and add always names a node through host_.uniqueNodeName. There is nothing that captures the network as a scene holds it. I'll have saveAll walk nodes_ and keep only module nodes, since host nodes aren't persisted. For each one it records the server, name and block, then records connections by index, but only where both ends were saved. loadAll builds the nodes in a caller-given order, or saved order when none is given, then connects them, and returns the nodes in saved order. On any failure it removes every node it made, so the caller sees all or nothing. To keep saved names, add and makeNode take an optional name.

The test has to pin down that atomicity. It uses a constant feeding probe a, and a feeding b's Tint, so the result is two saved nodes and exactly one saved connection. The order {0} has the wrong length, and the test expects that to fail with the node count unchanged. {1, 1} repeats an index and {0, 2} is out of range; I expect loadAll's per-index checks to reject both, and the test requires that no node survives. A block with an extra trailing byte must fail with an "unread" message and leave no node behind. Finally, the reversed order {1, 0} must still return nodes in saved order and wire nodes[1]'s Tint to nodes[0].